The stats command produces the right report, but its code is heavier than a single one-shot command needs. It is split into a counting step, a writing step and a row helper, with results held in member state between them. It also relies on the output helper's single-character write, which is going away along with the shared command dispatcher. I want the stats command to be one short, self-contained routine that reads the file, counts and prints. Its output must stay byte-for-byte the same, so anything that reads it keeps working.

Today `ToolStats::run` reads the question file, builds a `ToolStats` object, calls `count` and then `write`, and flushes a `Utf8Output`. `count` decodes each line with `DecodeQuestionLine` in `QuestionOnly` mode. It tallies books, levels and correct letters into `m_counts`, where the last slot of each table stands for "none", counts lines that throw `QvedError` as not decoded, and stores a column width in `m_countWidth`. `write` then prints the sections and uses `row` for each aligned line. Newlines are emitted separately with `out.raw('\n')`.

There are two reasons to change it. The single-char `raw` overload is leaving `Utf8Output`, and every `out.raw('\n')` here depends on it. Separately, the member state exists only to carry values from one method to the next inside one call. Nothing else reads it. I'll keep the counts as local fixed-size arrays in `run`, sized `BookCount + 1` and `Choices + 1`. `Choices` becomes a file-local constant of 4. The row helper becomes a lambda that captures `out` and the width. It takes an optional trailer that defaults to a newline, so the letter rows can append their percentage in the same call. That removes every standalone newline write. I prefer this to adding a newline parameter back to `Utf8Output`, which the other commands don't need.

`slot` now returns `std::size_t` directly, so the indexing casts disappear. It still maps anything outside `0..size-1`, including negatives, to the "none" slot. The first two header lines merge into one formatted text. The width is still the digit count of the total question count.

Identical output is the point, so I check each section against the old conditions. Books are still printed only when their count is above zero, and the "none" entry follows the same rule. Levels print all four named levels always, and "none" only when it is non-zero. The old code skipped at `level == Choices && count == 0`, and the new test `level < Choices || count > 0` is the same thing. For correct answers, A to D always print with a share of the lettered total, formatted `%1%` with width 6 and one decimal. The share is 0.0 when nothing is lettered, which avoids dividing by zero. The lettered total is the sum of the first `Choices` entries, excluding "none". The "none" row follows without a percentage and only when non-zero, then "not decoded" prints when above zero. The order matches the old loop. `Utf8Output::raw` with a string literal is still used for the section titles, and that overload stays.

Beyond this file, the `ToolStats` class declaration probably still lists `count`, `write`, `row`, the counts struct and `m_countWidth`. It needs trimming to just the static `run` the new dispatcher in main calls. `Choices` may also live there now and should not be defined twice, so that needs a look. The `<array>` and `<numeric>` includes come in for the arrays and `std::accumulate`.

A test should pin the exact output text. It should use a file with questions in several books, one with an out-of-range book, level and correct letter so each "none" row appears, and an undecoded line. The test checks the column alignment against a count with more than one digit. It also needs a file where no question has a valid letter, so every share prints as 0.0 rather than failing. And it checks that zero-count books are omitted while zero-count levels and letters are still listed.